When data.db turns out to be empty at start-up, whether a zero-byte file or a database with no tables, the program quietly gives it fresh user tables and carries on. An empty data.db usually means the user's data was lost, so the user should be warned and pointed to restoring from a backup. Start-up should also clean up whatever an interrupted restore left beside data.db.

Right now open() calls openUserDatabase and then openDictionary. openUserDatabase counts the rows in sqlite_master, and if there are none it runs userSchema() and only logs that it did so. The main window never learns that this happened, so someone whose data.db was wiped just sees an empty program. I'll record the outcome on AppDatabases as a three-state enum, None, FromEmptyFile and FromNoTables, and have MainWindow::prepare show a warning that fits each case. The zero-byte check has to run before userDb.open, because opening the file may change it. I reset the state to None on every open so that reconnecting does not keep an old value. I also release the count statement before exec, since the prepared statement probably should not stay live while the schema is created.

A restore writes a temporary copy of the database and then renames it over data.db. If the program ends between those two steps, the copy and its -journal file are left behind. So before the user database is opened, removeRestoreLeftovers deletes both, using the name from Maintenance.h.

Tests should check three things:
- A zero-byte data.db gives FromEmptyFile.
- A valid database with no tables gives FromNoTables.
- A normal database stays None, and stale temporary files are gone after open().